The bar height that the 1D barcode command states for VORN printers is worked out inline inside the emitter. Nothing else can get that value without producing the whole command text and parsing it back out. Tests, and any code that needs to know how tall the printer will draw the bars, should be able to get this inch value directly. The emitted command must not change.

Today EmitBarcode1D computes the height only when a.height is above zero. It takes the height in inches, since the printer multiplies by its DPI. When printHumanReadable is set, it subtracts 0.3 for the text line. The result goes through MoreFixed6 inside "INT(…*DPI)". The formula lives in a local const inside that branch, so it can't be reached from outside. The same need turns up for the PDF417 shape, the DataMatrix module and cell, the text cell and the RFID tag data. In each case the goal is to expose what the printer ends up with rather than making callers scrape the output.

My plan is to lift the expression, unchanged, into a public function declared in the header next to EmitBarcode1D. The emitter will call it under the same a.height > 0 guard, so the output is byte-for-byte the same. The helper does not check the guard itself. A height at or below 0.3 with human-readable text on produces zero or a negative value, and the emitter still writes that whenever the height is above zero. Callers of the helper need to keep this in mind. Tests should pin a case with human-readable text (height minus 0.3) and one without. They should also confirm the emitted text still matches for a positive height and omits the height for zero.